Each benchmark program that compares the library with OpenSSL prints its own summary after the table, and they disagree. The SM3 one prints ours/OpenSSL throughput from the bytes-per-second counter. Base64 prints library time over OpenSSL time, where below 1 means faster. SM4-CBC has yet another form. Readers have to relearn the direction each time, and fixes land in one copy only. I want every such program, starting with SM3, to print the same line in the same direction after the table, with a clear note when one side of a pair was not measured.

Today the SM3 benchmark owns a RatioReporter subclass of ConsoleReporter. It records the bytes_per_second counter for each run, keyed by function_name plus "/" plus args. It keeps the median when there are repetitions and the single run otherwise. printRatios walks kSizes and prints ours/theirs with MB/s figures. It quietly skips a size if either side is missing and never checks error_occurred. main() calls registerBenchmarks() by hand and then drives Initialize, RunSpecifiedBenchmarks and Shutdown itself. The Base64 and SM4-CBC programs each carry a near-copy with a different ratio direction and different run selection, so the root problem is duplication.

I'll move the reporter and main() into one shared header, so every program just declares its pairs. I'll base the ratio on time per operation rather than bytes_per_second. Time exists for every run, including ones that never set a byte counter. For SM3, where both sides process the same bytes per iteration, OpenSSL's time over ours gives the same number as our throughput over theirs, so the SM3 reading keeps its direction: above 1 means ours is faster. Base64 flips from its old "below 1 is faster" convention, which is worth noting for anyone comparing old output.

For SM3, main() has to shrink to building the pairs with addSizedPairs and handing off to runWithRatios. That leaves registration, which has to happen before the shared main runs. I'll call registerBenchmarks at load time through a [[maybe_unused]] const bool in the anonymous namespace, the same way BENCHMARK() registers. It therefore returns bool. I keep the alternating ours/OpenSSL order per size and the seven repetitions with aggregates only, since those guard against load drift on a shared machine. One thing to check is that kSizes is constant-initialized, since it's read during static initialization. The includes drop cstdio, map and string in favor of utility and the header.

Edge cases matter in the shared reporter. With Repetitions(7), run names carry extra settings such as "repeats:7", so the key must be built from function_name and args only, or the medians won't match the pair names. Errored runs must not count. Under --benchmark_filter, a pair with neither side present should be skipped silently. A pair with one side present should say which side is missing instead of vanishing the way SM3 does now. The header line should print once, and only if some pair printed. The Base64 and SM4-CBC programs switch to the header in the same move. Any other OpenSSL comparison programs still need a look.

A test should pin a few behaviors. With repetitions, only the median is used, so its repetition runs never overwrite it. The ratio is OpenSSL time over ours. A one-sided filter produces the "not measured" line naming the absent side. A filter excluding both prints no ratio header at all.